Replaying a recorded demo changes the player's saved settings. Just reading the settings marks the run as in progress in the store, even for a replay, and erasing a value during playback really deletes it from the store. A replay should leave the settings exactly as it found them, so that watching a recording never alters a real player's state. Ordinary runs should still be marked as in progress until they end cleanly, so a crash can be detected next time. Screen-saver runs should still not be marked.

Today `ReadFromRegistry` reads the stored values and then, unless `mIsScreenSaver` is set, writes `InProgress` = 1 through `RegistryWriteInteger`. That write is a side effect of reading, so any caller that only wants to load settings also stamps the store. Playback is not excluded. `RegistryEraseValue` returns early only when `mRegistryKey` is empty, so an erase during playback reaches the real store. I want reading to be a pure read and the mark to become its own step, `MarkRunInProgress`. `Init` calls it after `DoParseCmdLine`, because `mPlayingDemo` is only known once the command line is parsed. It is skipped for the screen saver and for playback.

The mark must not go through `RegistryWriteValues`, because that path also feeds the demo stream. The mark has never been part of a recording, and adding it would change what a replay expects. So I am pulling the plain file write out of `RegistryWriteValues` into `WriteSettingsStore`. This keeps the "No settings folder for the key" error and the store's error text. `RegistryWriteValues` keeps its demo bookkeeping on top of it, and `MarkRunInProgress` calls the store write directly, logging through `DebugOutput` if it fails. An empty key makes the mark do nothing. `RegistryEraseValue` also gets an `mPlayingDemo` guard.

The settings tests need to follow this. The crash round-trip test now marks the run explicitly before simulating a run that never saves. The registry-key property test can no longer look for `InProgress` after reading. Instead it seeds `MusicVolume` under the new key and checks that the value read is 0.4. The demo test should erase "Count" during playback and then confirm after playback that it still reads 99. A lifecycle test should confirm that `InProgress` is 1 after `Init`.